The PNG encoder's thread count is a process-wide setting that callers flip on and off around writes. When batch export jobs run in parallel, one job's change leaks into others. Each PNG write should choose its own thread count, with no shared state to restore.

Today the test wraps each write in SetPngEncoderThreads(threads) and SetPngEncoderThreads(0), then checks the boolean from WritePng. Batch export does the same through CBatchSettings, pinning the encoder to one thread when m_nJobs exceeds 1 and resetting it in the destructor. A global setting invites interference between concurrent exports and forgets its reset when something throws midway. Instead, I pass the thread count with each write. Export's Write becomes a const member so it can hand WriteExportFile 1 when several jobs run, else 0. CBatchSettings then only handles deferred file sync, and its include of PngEncoder.h goes. The buffer overload of MakeDeflateJoinable probably lets the encoder join deflate chunks in place.

The test should call WritePngFile with PngAlpha::Drop and the per-call count, assert it doesn't throw, and check that libpng decodes the output with every CRC verified and equal to the expected image for both one and two threads.